At start-up the game lookup reads store files (Steam's libraryfolders.vdf, Heroic's installed.json, app manifests, Lutris game files) and Wine registry files. Today it accepts store files of up to 16 MiB, walks every library a Steam list names, and keeps registry lines of any length. A broken or hostile file can therefore stall the start-up. Files, lists and registry values far larger than any real one should be skipped quietly, while the rest of the lookup goes on as before. Only real-sized data should cost real-sized time.

Today readStoreFile refuses only files over kMaxStoreFileSize, which is 16 MiB. Every store file passes through that one limit, though a manifest is a few hundred bytes and Heroic's or Steam's lists stay within some hundreds of kilobytes. The Steam walk pushes every path that SteamLibraryPaths returns and then probes each one for a manifest. In the Wine registry reader, readGameSections glues the pieces of a line together with no cap on its length, and it keeps whole game sections however large they grow. A single multi-megabyte value is therefore held and copied in full. The KeyValues reader in ReadKeyValues has no bound on nesting depth or on the number of values either.

I want each limit sized just above the largest real case rather than a single loose one. The store-file cap drops to 1 MiB, and readStoreFile takes a maxSize so manifests and Lutris files can be read with 64 KiB. Steam libraries stop after the first 64 listed, and Lutris games after the first 500 in name order. In the registry reader I cap the buffered line a little past kMaxRegistryLine, which is 256 KiB. That is enough for the longest path Wine can escape. Any line over the cap is dropped, and so is a section header over it. The kept total is bounded by kMaxKeptRegistry. I cap the line rather than the whole file because a real prefix can be a few megabytes, and only the oversized value should be lost; its sibling values must survive. For KeyValues I fold the loop into a forEachKeyValue helper with a depth and value count, so ReadKeyValues and any other reader share the bounds.

There are edge cases to handle. A skipped file must give nothing at all, not a truncated parse, because a half-read list could name the wrong folders. Truncation in extend must leave the line over the limit, so that take still sees it as too long. A long header must end keeping, or the following lines would be attached to the wrong section.

The tests should pin down behaviour at the edges. First, a 2 MB installed.json that is still valid JSON, padded with trailing spaces, is ignored, which proves size alone decides. Second, with a hundred Steam libraries, the fourth is found and the ninety-first is not. Third, a libraryfolders.vdf padded with tabs past the cap yields no Steam result, while Heroic is still found. Last, a wine key holding a 1 MiB junk value beside a real path still finds the GOG game, and reading junk gives nothing.